In the extras window, when the price box gets the focus while empty, it fills in the chosen stock item's price and selects it, so whatever the person types replaces that price. This works when the window itself moves the focus there. It does not work when the person clicks into the empty price box. The click places the cursor and clears the selection, so the typed digits are added to the suggested price instead of replacing it. The suggested price should be selected, and replaced by what is typed, however the focus arrives.

Today `dlgExtra::eventFilter` emits `focusIn(box)` on a line edit's FocusIn event. `ExtraForm::boxFocusIn` then checks whether the box is `txtPrice` and whether `typedAmountOf(box)` is zero. If the selected stock item has a price, it shows that worked-out amount and calls `selectAll()`. The comment there even accepts that a click which brought the focus "then places the cursor as any click". That is the bug. A focus event from a mouse press arrives before QLineEdit handles the press, and handling the press moves the cursor and drops the selection. So a typed "9" lands next to the suggested price rather than replacing it.

The fix has to act after the click has placed the cursor. Selecting inside the handler cannot work for mouse focus, because the press that follows undoes it. I'll queue a second `selectAll` on the box with `QTimer::singleShot(0, box, &QLineEdit::selectAll)`. That runs once the pending mouse events are done. Giving the box as context means the call is dropped if the box goes away first.

I only want the deferred call when the focus came from the mouse. For tab or programmatic focus the immediate `selectAll()` already holds, and a queued one is harmless but pointless. To tell the two apart, the handler needs the focus reason. So the `dlgExtra::focusIn` signal gains a `Qt::FocusReason` argument, taken from the `QFocusEvent` in the event filter. The `boxFocusIn` declaration and definition take it too, and the `connectGuarded` lambda in `initialise` passes it through. I'll keep the immediate `selectAll()` for every reason, so the box looks selected straight away. I also need the QTimer and QFocusEvent includes.

On edge cases: the deferred select only matters when the box was empty and a price was put forward. It sits inside the same condition, so clicking into a box that already has a typed amount still places the cursor normally. A drag-select started by that first click would probably be overridden by the queued select. For a box that just filled itself in, that seems acceptable.

The test should now cover every route to the focus rather than only Alt+S. I'll turn the existing test into a loop over three ways, each with a `SCOPED_TRACE`. The first is Save clicked, which triggers the "Please type in the item amount." box. The second is Alt+S from the quantity with the same box. The third is a plain mouse click into the empty price box. The old test cleared the price and pressed Alt+S from the stock combo. The new one types the quantity after a tab-focus and leaves the price box untouched, so in each case the price box is still empty when the focus reaches it. For the told cases, the message is answered through `boxOnScreen`, and the test waits for the box to finish.

After any of the three ways, the test runs events for a short while so queued work such as the deferred select can happen, as a person typing a moment later would see. It then checks that the focus widget is the price box and types "9". It records the text and checks outside the modal that the text reads exactly "9". Checking after `initialise` returns also means a skip on platforms that cannot activate windows still happens before the assertion.